The handler unit tests and the end-to-end tests each build, by hand, the full text a status notification produces: status line, Velvane headers and JSON body. The two copies have already drifted. The unit-test copy inserts the description without JSON escaping and cannot include a registration ID, while the end-to-end copy does both. I want a single definition of the expected notification output that both test suites use, so the format is stated once and cannot diverge again.

In the handler tests, notificationOutput concatenates the HTTP status line, the Velvane-* headers, the X-Request-Id and a JSON body whose name and type are "reGenerateRegID" or "agentInstallNotification", depending on the action. It puts the description straight into quotes, has no LegacyRegID line, and fixes the timestamp at 2025-01-02T03:04:05.5Z. The e2e helper Notification builds the same text but runs the description through JsonText. JsonText escapes "<", ">" and "&" as unicode sequences, the way the plug-in writes them. The e2e helper also adds "LegacyRegID" only when regID is not empty, and uses "<time>" as a normalised timestamp. Any change to the header set or field order now has to be made twice, and the unit copy already gets descriptions with quotes or angle brackets wrong.

I'll move the builder into a shared test-support header and pass it a struct with requestID, action, status, description, regID and timestamp. Using designated initialisers keeps each call site readable. The handler test passes an empty regID and its fixed timestamp. The e2e helper passes kRequestID and "<time>". The escaping moves along with the builder, so I'll drop the JsonText declaration from the e2e header and its definition from the e2e source. Any other users of JsonText still need a look. The shared builder has to keep the empty-regID case, which omits the LegacyRegID line entirely. I'll make sure the existing handler and e2e expectations still match byte for byte. A unit case with a description containing "<" or "&" would confirm that the escaping now applies there too.